The loader window owns the session, but nothing owns a transliteration object that other parts of the program can reach. Session-file errors have no visible outlet. The fade-out misbehaves on the offscreen platform. Loading should provide a shared transliteration object, surface session save errors to the user, and keep the fade's timing under offscreen runs.

TForm3 already creates and owns the TSession through a unique_ptr and hands it out by reference through Session(). Transliteration needs the same treatment. It should be built once at startup, live as long as the loader, and be reachable by whoever holds the form. So I mirror the session pattern. The header gets a forward declaration of TTranslit, a unique_ptr member, and a const accessor that returns a reference. The source file includes the TTranslit header and constructs the object in the constructor, after the title and icon are set. The unique_ptr needs the complete type wherever the destructor is defined. TForm3 declares its destructor out of line, so that should work, but I still need to check that it is defined in the source file.

In the same constructor I hook the session's OnError. A save may run on another thread, so the message box goes through QMetaObject::invokeMethod on this, which lands it on the form's thread. I also want the fade in FadeOutAndHandOver to skip setWindowOpacity when the platform is offscreen, while the timer keeps counting down. A test should check that Translit() is valid right after construction. It should also check that the hand-over still happens under the offscreen platform.